Report cells print some stored values badly. A stored double such as 1e-06 or 1e+15 comes out in exponent form instead of every digit, and a date written in full-width digits prints as raw text instead of as a yyyy-MM-dd day. Reports should show both plainly and consistently.

Today cellText takes db::Recordset::valueText. It rewrites the text as a date only when the text contains a colon, meaning a date stored with a time of day. A double whose text form uses an exponent passes through unchanged, so a report shows "1e-06" where a clerk expects 0.000001. A date typed in full-width digits (U+FF10 to U+FF19) has no colon, so db::dateOfText is never tried on it and the raw text prints.

For the number, I act only when the value's type is Double and the text contains 'e'. I rewrite it with db::Money::leading(t).decimalText(), which is probably exact because it works from the printed digits and not by reformatting the double again. Checking the type keeps a text cell that happens to contain 'e' out of this path. For the date, I also try dateOfText when any character is a full-width digit, using std::any_of, which needs <algorithm>. The check on day.isValid() still guards both date cases. Tests should cover 1e-06, 1e+15, a text cell containing an 'e', a full-width date, and a full-width string that is not a date and so stays as it is.